The file commands decide which files open in the realtime viewer from their own hard-coded extension list. This list has drifted from what the storage layer accepts. For example, `.rtm` is readable as realtime data but is not routed to the viewer. Every part of the app should recognise realtime files the same way.

Today `opener_for` lowercases the extension and checks it in order. `.rac`, `.txt` and `.ini` go to the text editor. Then comes a literal list of `.tim`, `.dep`, `.ldp`, `.realtim`, `.realdep` and `.reallag` for the realtime viewer, and finally `.las` goes to the associated program. `FileStorage::open` keeps its own set, which also includes `.rtm`. The tree's `file_kind` and the viewer's open-dialog filter each repeat the list again. Because of this the copies disagree.

Patching `.rtm` into this one list would only move the drift somewhere else. Instead I call the shared `realtime_file_kind` that the storage and tree now use, and treat any recognised kind as the realtime viewer. It takes the whole file name rather than the extension, so I pass `file_name` straight through. I expect it to handle case and names without a dot, but that still needs a look. I keep the text-editor check first and the `.las` fallback last, so the order of precedence stays the same.

A test should check that:
- `.rtm`, `.tim` and an uppercase `.REALDEP` map to `realtime_viewer`;
- `.rac` still maps to `text_editor`;
- `.las` maps to `associated_program`;
- an unknown extension or a name with no extension maps to `nothing`.